The main window currently holds its own hard-coded knowledge of every page. It keeps name tables of each page's transfer buttons and customer-only group boxes, and it invokes page methods by name through the meta-object system. The card readers page, like the others, should instead describe itself: its tab, navigator item, required right, position and menu entry, plus which of its group boxes carry customer data. Then the shell stops drifting out of sync with the pages.

Today TfrmCardReaders derives directly from QWidget and builds each "grbCardReader%1" box with ui::addGroupBox from the shell's FrameBuilder. The main window then finds its btnGetCardReaders and btnSendCardReaders through a static per-frame name list so it can lock them during a transfer. It presumably does the same for customer data boxes, and calls into pages with callPage and similar string lookups. That puts page knowledge in two places. The name list even says pages mark their own controls and the names are also looked up for pages that have not marked theirs yet. I want the pages to own this fully.

So I am moving the page onto a common PageFrame base and switching to the FrameBuilder under platform. Each card reader box becomes a data group box via addDataGroupBox, so the page marks it as data itself. I also give the page a placement() that returns its frame name "frmCardReaders", tab "tabCardReaders", navigator item "nvbItemCardReaders", Right::CardReaders and order 17. Unlike PGM or Codes, it has an empty menu name, since card readers probably has no menu entry. The other pages get the same treatment, and the shell's name tables go away. A test should check that every box in the loop up to cards::kReaders is marked as data. It should also check that the placement values match what the shell used before, including the empty menu, and that the transfer lock still reaches both buttons.